Plotting output with many path points is slow. Every move or line point builds temporary strings and goes to the plot file line by line. The drawing code should write much less often while keeping the same PostScript output. A document should also never carry over leftovers from an earlier file that was closed without its trailer.

Right now psLine writes each line to the plot file at once. writePoint builds a std::string out of two psnum results, the blanks and the operator, and pslineto calls psops() again for every point. For paths with thousands of points, that per-point allocation and per-line output is the cost. My plan is to gather lines in a buffer and hand them to the plot unit in large pieces. I will expose psSpace(n), which returns room to write into (nullptr if n is bigger than the whole buffer), and psCommit(end), which accepts what was written up to end. I will also add psnumAt, which writes a number straight into that room. It may use up to kPsnumRoom characters, so callers can reserve a fixed maximum. That lets writePoint reserve 2*kPsnumRoom+24 and write in place. I prefer this to only making psnum faster, because it also removes the string assembly.

Gathering brings two obligations. psend must call psFlush before unitClose, or the tail of the document is lost. beginDocument must call psDiscard, so a file closed behind the document's back does not leak its gathered lines into the next document. Tests should pin two things. A line written before an outside close must be absent from the next file, and that file must still render. psnumAt must agree with the full number layout, including values near powers of ten and ties.